Amounts grouped with blanks do not read as numbers. Examples are "1 000,00" typed by a person and "1 000,00" with a no-break space, which a Polish spreadsheet writes. Today the blank ends the number, so the value comes out as 1 and list sums are wrong. A cell of hundreds of digits overflows to infinity and poisons every calculation it enters. A blank that sits between two digits should count as grouping, whether it is a plain, no-break or narrow no-break space. Any other blank should still end the number. A value too large for a double should be refused with the usual "Cell does not contain a float value" error.

ReadCellNumber walks the text after the leading characters and skips only regional.thousandsSeparator. The decimal separator or '.' becomes the point, and the first other character ends the number, so anything after a blank is lost. It then counts points and digits and hands the string to ParsePlainDecimal, whose result it returns unchecked. A long run of digits parses to infinity and passes straight through.

I skip a blank only when it has a digit on both sides, and I put that test in a named helper, IsBlankBetweenDigits, so the rule sits in one place and can be declared in the header. I do not add U+00A0 or a space as further thousands separators, because "13,50 %" has to stay 13.5 and "1 ,5" has to stay 1. Those cases only work if a blank next to a non-digit still ends the number. "1  000" stays 1 for the same reason, since neither blank sits between two digits. After parsing I check std::isfinite and throw the existing message. Because that message is now thrown from three places, a small [[noreturn]] helper keeps the text in one spot.

The header comment needs to describe the new rule and the overflow refusal. Tests should cover all three blanks and multi-group values under both separators, negatives and parentheses, "13,50 %", "1  000", "1 ,5" and a leading blank. For the overflow check, tests should cover 1 followed by 400 zeros, with a sign, a fraction or a grouping blank in front, while 1e300 still reads. ReadStoredNumber probably goes through the same path, so its tests should check both behaviours too. At the list level, a list sum over grouped amounts should come out right, and an overlong amount should raise the error rather than give an infinite sum.